Every place that ends a client library interface (a prepared statement, an open cursor, a blob written for a parameter, a cursor opened and dropped by ExecSQL) carries its own try/catch for the case where the server refuses to close or free it. The copies differ slightly from one another and are easy to get wrong. Each interface should be ended, or at least released locally, exactly once on every path: success, server error, or an exception part-way. The query source also holds all of the field decoding, which should live in its own unit so the query code stays focused on statements and cursors.

Today TImpl holds Statement and Cursor as raw Firebird pointers. CloseCursor calls close inside a try. On an FbException it calls release, then nulls the pointer. Unprepare does the same for Statement with free. BuildInput creates a blob, writes it in 32768-byte segments and closes it, with a catch-all that releases and rethrows. ExecSQL has the same catch-all around a select's cursor, which it opens and immediately closes. The connection and transaction code repeats these patterns for detach, commit and rollback. The common helper for those files is a move-only owning handle with Close, CloseOrRelease and Release, plus end actions such as kClose and kFree. This file should use it too, so there is one definition of "end it, else let go".

I want to keep the semantics exactly where they matter. CloseCursor and Unprepare only swallow FbException and release, and CloseOrRelease catches only FbException, so that matches. For the blob and the ExecSQL cursor, the old code released and rethrew on any exception. With the handle, Close throws and still holds the interface, and the destructor releases it as the exception unwinds. That preserves the release-and-rethrow outcome. It also covers a putSegment failure in the middle of the loop, which the old try already did, but now with no hand-written catch. Close nulls the handle only after the end call succeeds, because a successful close or free already releases the interface and a second release would be wrong.

I considered keeping raw pointers and adding a small free helper per kind. But the shared helper already exists, and a destructor that releases is what makes the exception paths correct without repeating catch blocks. OutMeta and CursorTra stay raw: OutMeta is released by hand in Unprepare, and CursorTra is not owned. Assigning the handles now goes through reset in Prepare and Open. Member access through operator-> keeps calls like Statement->getType and Cursor->fetchNext unchanged. Any spot that passes Statement or Cursor on as a plain pointer probably needs get(), so I'll compile and check each use. If prepare itself throws, reset is never reached, so nothing is held. The existing try after it still covers failures while reading metadata.

The field decoding, Describe and Decode on TFbFieldDecoder, moves out of this file. The struct declaration goes to its own header, which this file includes. The definitions go with it, probably into a matching source file that the build must pick up. Their bodies should move unchanged, apart from the blob read in Decode. It has the same open, read, close, catch-all-release shape as the blob write, so it should get the same handle treatment there. Anything else that named the struct through this file's local declaration needs the new header.

The other edge cases are the empty-handle ones. Closing a cursor that was never opened, or unpreparing an unprepared query, must be a no-op. Close returns early on a null interface, and CloseOrRelease inherits that. Repeated CloseCursor calls also stay harmless.

Tests should pin down a few things. Open, fetch and close should leave no leak across many iterations. ExecSQL on a select should return -1 and leave the statement reusable. Writing and then reading text and binary blob parameters, including ones larger than a single segment, should round-trip. Unprepare and CloseCursor should not throw after the connection has dropped or been aborted. Decoded values for each field type, including CHAR padding trimming and NULLs, should be identical to before the move.